The block encrypt and decrypt routines accept a block of any length and run the rounds on it anyway. A caller that passes a block of the wrong size should be caught immediately in debug builds, not produce garbage output or read past the state.

Today cipher and invCipher copy the incoming block into result, point state at it, and run addRoundKey and the remaining rounds. They never check the block size. The round helpers probably index state at fixed offsets that assume exactly blockLen bytes. A short block then means reads and writes outside the data. A long block keeps extra bytes that are carried through untouched and returned. In both cases the caller gets no sign that it split its input wrongly.

I want to state the contract as a debug assertion that block.size() equals blockLen, at the top of both functions. Splitting input and padding it through getPadding is the caller's job. So I don't truncate or pad silently, and I don't return an empty array. Either would hide the real bug and would cost a check on every block in release builds. I also include the standard algorithm header explicitly rather than rely on it arriving through another include. Tests should confirm that round trips still work for inputs of several lengths, padded through the normal path, so every call reaching these functions passes a full block.